When a login's or a token check's answer arrives while a session is already open, a new session always replaces it. The open one silently counts as closed and nothing of it is taken down. That happens even when the answer is for the same merchant, for example when a host's check is answered after the splash's own. Instead, the same merchant should go on in the session already open. Another merchant should end the open session properly before the new one loads. Callers should be able to tell which of the two happened.

Today `loadSessionAnswer` calls `Session::open()` unconditionally, and that replaces any open session without an end. So when a second check answers for the same user and token, it throws away the session the splash opened. The caller then synchronizes the stored answer and resets the inactivity timer as if this were a fresh login. When the answer is for another merchant, the old session vanishes without its logout road.

I will read `userId` and `token` from the answer and compare them with the open session through `isFor`. If they match, the session is left alone and the function returns false. Otherwise it goes through `Session::openFor`, which ends a different open session as a logout before opening. Returning a bool lets `handleTokenValidationAnswer` skip the synchronize and the timer reset when the session goes on.

Keying on the token as well as the user catches a reissued token. The refusal paths (`sessionExpired`, the stale-version reset, clearing the stored keys) should also leave an open session's state alone. A test should cover both cases of a host check answered after the splash's:
- **Same merchant:** the same session stays open and the app reaches the main view.
- **Another merchant:** the splash session is ended, the login screen shows the expiry notice, and user 18 is loaded.